The interrupt test for tarnwick-cli carries its own process runner: a fork, a pipe, a poll loop with a deadline, a separate "hung" flag and a pile of POSIX headers. That is far more machinery than one test needs, and it is hard to read next to the assertions it serves. I want the test to keep checking the same things: each phase stopped by SIGTERM ends with exit code 10, says its message and prints no success line. A tool that blocks must still fail the test within a bounded time rather than hang the suite, but the runner should be small and plain.

Today `RunCli` forks, wires a pipe to the child's standard output, and execs `/bin/sh -c "exec <cli> args 2>&1"`. The parent polls the pipe against a deadline (ten seconds by default) and appends what it reads. Once the accumulated output contains `stopAt`, it sends SIGTERM once. If the deadline passes, or a poll times out, it sends SIGKILL and sets `hung`. It then reaps the child and returns a `CliRun` holding the code, the output and the flag. `stopAt` is optional, and an empty value means no signal is sent, but the interrupt test always passes one.

None of that is wrong, but it is roughly fifty lines of descriptor and signal handling for one test. It needs `poll.h`, `unistd.h`, `sys/stat.h`, `<array>`, `<chrono>`, `<csignal>` and `<cstdio>`. The shell and standard tools already provide the same pieces: `timeout -s KILL 10` bounds the run, `grep -qF` finds fixed text, and `kill -0` checks whether the process is still alive.

My plan is to have `RunCli` take the directory to work in. The test already has `image.Dir()`, so I pass that. `RunCli` writes a short `run.sh` there. The script starts the tool under `timeout -s KILL 10`, sends its output and errors to `out.txt`, and runs it in the background. It then loops with a 0.01-second sleep until either `grep` finds `stopAt` in the file or `kill -0` says the process is gone. After the loop it sends TERM and `wait`s, so the script's exit status is the tool's. `std::system` runs the script. I read the code with `WIFEXITED`/`WEXITSTATUS`, which is why `sys/wait.h` stays, and slurp `out.txt` through an `ostringstream`. I return a pair of code and output so the test can use a structured binding. I considered keeping the fork-based runner and only trimming it, but the deadline and the signalling would still need the same poll loop. Handing those to `timeout` and a shell loop removes them entirely.

Now the edge cases. If the tool exits before printing `stopAt`, `kill -0` fails and the loop ends; the later `kill -TERM` fails quietly because of `2>/dev/null`, and `wait` still returns the real code. The TERM goes to the `timeout` process, which, as I understand it, relays it to the tool. On expiry, `timeout` with KILL reports 137, so a hang now shows up as a code that is not 10. That means the separate `hung` flag and its `EXPECT_FALSE` can go: `EXPECT_EQ(code, 10)` fails and prints the output. The stop text is embedded in single quotes, so a `stopAt` containing a quote would break the script. That is acceptable for fixed test strings, but worth a comment. Making `stopAt` required and dropping the empty default is fine, since no caller relies on it.

The helper files now land in the image directory. The test later asserts that `read.bin` is absent there, and `run.sh` and `out.txt` do not clash with that name. I should probably check that nothing else in the test expects that directory to hold only the files it creates. The includes shrink to `<cstdlib>`, `<fstream>` and `<sstream>` plus `sys/wait.h`. The loop in `SigtermEndsEveryPhaseWithExitTenAndNoSuccessLine` changes to `const auto [code, output] = RunCli(c.args, c.stopAt, image.Dir())`, with the assertions otherwise unchanged.

The test keeps pinning the same outcomes. For every phase, SIGTERM after the stop text gives exit code 10. The output contains the expected phrase and never contains "written:", "verified:" or "read:". No `read.bin` is left behind. A blocked tool now fails through the exit-code check within the ten-second bound instead of through its own flag.